After analysis, the codec status for video and audio streams never reflects what is actually installed. When codec interaction is on, it always reads "undetermined", and when it is off it reads "disabled". The tool should consult the installed-codec inventory once it is ready and report a real per-stream status. It should wait for the inventory only when a file has streams to classify, and it should respect a wait that times out and turns codec interaction off. Without this, the status columns tell users nothing.

Right now CAnalysisDriver::Analyse calls VideoCodecStep with only the codec lookup, the useCodecInfo flag and the MPEG version code. IdentifyVideoCodec gives "not needed" for starred database entries and otherwise gives undetermined or disabled. AnalyseAudioStream does the same with a fixed kStatusUndetermined or kStatusDisabled. Nothing ever looks at which codecs are actually present, because the driver has no inventory to look at.

I'll give the driver a waitForInventory hook in DriverOptions. The front ends supply it: the GUI dialog and the CLI each wait on their CInventoryService, show its messages, and persist a timeout by clearing useCodecInfo. A private WaitForInventory call goes right after the video format report. It resets inventory_ to null first, so a previous file's pointer never leaks into this one. It waits only when useCodecInfo is on, a hook is set, and the container has at least one video or audio stream. Files without streams never ask for a status, so they shouldn't pay for the wait. The hook takes useCodecInfo by reference, so a timeout switches it off before the codec steps run, and those steps then report "disabled".

For video I'll pass a lambda and not a precomputed status. IdentifyVideoCodec calls it only after the not-needed and disabled checks, so VideoStatusCode doesn't run when it wouldn't be used. Audio goes through AudioStatusCode for each stream index. A null inventory has to be handled inside those helpers. Tests should cover these cases: a stream-less file does not call the hook, a timeout yields disabled, uncompressed video yields not needed, and a present inventory produces real codes for both video and audio.